When a theory containing a DEFINITION header is loaded on its own, whether with loadtheory in a session or at start-up, the user gets only "instances of DefnTheo should be eliminated by type-checking time". That is an internal-sounding message. It does not say what the user did wrong or where such a header is allowed. The report should also tell the user that a DEFINITION header may stand only in the USING theory of a TRANSFORM block of the program. The session should carry on as it does now.

Today loadTheory checks the part of the theory before its first DEFINITION header, writes any messages from that check, and then reports the header through InputError(defnTheoText).commandReport(). It returns the unchanged state. The only reason the report gives the user is that one line, which names an internal constructor and gives no guidance. I plan to keep that first line as it is and append a second line stating where a DEFINITION header may stand, that is, only in the USING theory of a TRANSFORM block. I will keep that sentence as its own constant beside beforeDefinitionHeader. I prefer building the reason as two joined lines over rewording defnTheoText, because that text is probably used elsewhere for the internal case, and I don't want to change what those places print.

The report goes through the existing InputError path, so it keeps the "user error\nReason: " prefix. The new line lands inside the reason, before the trailing newline. In the loading tests I will put the full two-line reason in one constant and build the expected output with userError. This covers both cases: loadtheory in a session, and a theory that names definitions at start-up. The start-up test should still show the type error from the part of the theory before the header, then the report, then the banner, with an empty err and status 0. That pins down that only the wording changes and the session still goes on.